Time-shift playback does not work today. A user cannot watch a recording that is still being written to disk. The time-shift stream needs a module that is set up and torn down with the other app modules, so that its video can appear in the main window.

InitializeModules currently brings up capture, snapshot, recording, scheduled and playback in that order, and FinalizeModules tears them down in reverse. Nothing owns time-shift playback yet. The supporting pieces are arriving elsewhere: the splitter and decoder filters are registered, a targetless output ghost pad is available for demuxer streams, and a PlaybackVideoWindow startup hook lets a playback window take the live picture's place in the main window. What is missing is a module that starts with the app and stops with it.

I include its header and call its initializer right after InitializeRecordingModule. It probably depends on recording, because it reads the file that recording is growing, so it has to come up after recording. For the same reason its finalizer runs after scheduled and before recording, which keeps the teardown as the exact mirror of startup. I still need to check that the module holds no state that the scheduled or playback modules expect during their own init.

A test should confirm that startup and shutdown run in this order. It should also confirm that the live picture comes back once the time-shift window detaches.